On large screens the pay table picture, which is drawn for the screen's size by code, is cached at full screen resolution in the scaled-picture cache, so a whole screen's worth of pixels stays in memory for every size asked for. Drawn pictures should be made fresh each time they are shown, not kept.

ScaledPictures::Get first looks the name up in made_ and returns any cached entry. On a miss it takes the image either from a drawn_ callback or from Largest, scales it to the requested size if the size differs, and then, probably, stores the result in made_. So the pay table, which is now drawn at the screen's resolution (for example 2880 by 2160 on a 3840 by 2160 screen), would keep a full-screen canvas alive in made_. Loaded pictures are worth caching because scaling them is costly. The drawn picture is already produced at exactly the requested size, so keeping it saves nothing but a redraw, and it is shown rarely.

My plan is to have the drawn branch return at once: a null image gives nullptr, otherwise a fresh shared PixelCanvas from ToCanvas, with no resize and no store. The Largest path keeps its scaling and caching. The Draw comment in the header should say that drawn pictures are made anew each time they are asked for. A test should check that asking twice for a drawn key calls the callback twice and returns separate canvases. It should also check that a callback returning a null image gives nullptr.